The batch report written with --report does not yet carry whether the run was a --check trial or the --max-skipped limit result (limit as given, allowed count, skipped count, whether it was exceeded, the failed copy and the backup it was restored from). The report test must expect these fields. It should also prove they survive the streaming writer, because their keys sort near the split points.

The report test builds its expected JSON from `sampleReport` and compares it byte for byte with what the writer produces. The writer now puts `check` and `maxSkipped` next to `source` in `fieldsBesideSkipped`. So `expectedDocument` has to list `check` as `report.check` and `maxSkipped` as a nested object with `limit`, `allowed`, `skipped` (as a double), `exceeded`, `failedCopy` and `restoredFrom`. The writer turns an empty path into JSON null. In the sample `failedCopy` is set and `restoredFrom` is empty, so the expected object holds the path string and a null. `QJsonDocument` sorts keys, so the order I write them in the expectation does not matter.

I give `sampleReport` a `SkipLimitRecord` with limit "2,5%", allowed 0.075, skipped 25, exceeded true, a failedCopy path under the folder and an empty restoredFrom. A flat bool would not test much. A nested object whose keys sort around "skipped" and "source" does, because the stream splits the document there. The test then pins that the object is written whole and in the right place. The expectation reads `report.skipLimit` directly, so it assumes the sample always sets it. A separate case where it is absent and `maxSkipped` is null probably also deserves a test.